For benchmarking end-to-end latency, the emulator gives no way to learn when each video unit actually left a recorder. I want an option, `--send-times FILE`, that writes one line per video unit sent: the camera, its 90 kHz PTS, and the monotonic-clock nanoseconds when its last byte went to the socket. Each recorder gets its own file.

The option parser already handles per-recorder settings through `current->`, such as `--camera-content`, so the new flag belongs to the recorder and not to the process-wide options. It takes a value, and an empty value is rejected with "--send-times needs a file". The help text under Recorders has to spell out the line format, the clock and the units, and say that each recorder writes its own file. The parsed path goes into a new `RecorderOptions::sendTimesPath`. The server opens that file at creation and fails with an error if it cannot write it.

The time is stamped when the last byte has been handed to `send`, not when the unit is queued. So the server's flush counts consumed bytes and tells the session's tracker, and the live feed registers each unit's end offset along with its PTS. A test should log in, start live video, and note when the last fragment of each unit arrives. It then checks that every unit received is named exactly once in the file and that no stamp comes later than that arrival plus a small margin, since the stamp is taken as `send` returns.